The test helper that launches the app as a child process only starts it with no arguments, and it can only stop it by the log-out path. Tests and benchmarks now need more than that. They need to launch the app with command-line arguments, such as a render mode that writes an image and exits. They need to see how the app ended: its exit status, or that a signal ended it. They need to wait a bounded time for it to quit on its own, and to end it with SIGTERM and read the result. Without this, start-up and shutdown behaviour can't be checked from outside.

Right now `start()` builds a fixed argv holding only a copy of `program_` and a null terminator. It hands that to `posix_spawn` along with an environment that points HOME, XDG_CONFIG_HOME and related variables at the isolated folders. There's no way to pass arguments. The only way to end the app is the existing log-out style stop, which waits and clears `pid_` without reporting any status. `running()` polls with WNOHANG, but it discards the status.

I'll keep `start()` as a thin forward to a new overload that takes a vector of strings. That way existing callers stay unchanged. The overload builds a vector of owned strings with the program name first, then collects `char*` pointers from `data()` and appends a null. The strings have to outlive the spawn call, so they live in a local vector. Pointers taken from temporaries would dangle. The path passed to `posix_spawn` is `program_` itself, since argv[0] is only a copy.

For ending the app I'll add `terminate()`. It sends SIGTERM, blocks in `waitpid`, resets `pid_`, and returns the exit code only when `WIFEXITED`. When a signal killed the process it returns nothing, so a test can tell a clean handler exit from a default-action death.

Separately, `waitForExit(timeout)` polls `waitpid` with WNOHANG every 20 ms until a steady-clock deadline. I'm polling instead of blocking because a blocking wait would hang the test if the app never quits. On reaping it clears `pid_` and returns the code, or -1 for a signal. On timeout it returns nothing and leaves `pid_` set, so the caller can still stop or terminate the process. Both new functions return early when `pid_` isn't positive, which covers the case where the app was never started or has already been reaped. This needs `<chrono>`, `<thread>` and `<vector>` included.

Tests should pin down several things. Arguments must reach the child in order. A render-mode run should exit 0 within the timeout. `waitForExit` must return nothing while the app keeps running. After SIGTERM, the status should report a normal exit with the expected code if the app handles the signal. Calling either function twice must be harmless.